A system field compiles each component of dx/dt, dy/dt (, dz/dt) into its own program. A subtree that several components share, such as SIN(X+2), is therefore evaluated once per component at every step. Components that are constant zero are compiled as well. The components should be evaluated together, with shared work done once. The value numbering the formula engine uses must be able to support that.

Today ValueNumbers takes a single tree and numbers its nodes. A subtree and its copies get one number, and bound slots separate them. It records Occurrences per number, but that count says how many nodes have the number, not how often a program that computes each distinct subtree once actually reads the value. In SIN(X+2)*SIN(X+2)+(X+2), X+2 occurs three times but is read only twice, once by the single SIN and once at the end. Deciding whether to keep a value from Occurrences over-counts anything nested inside a repeated subtree. To fuse the field's components, I number several trees in one ValueNumbers through a span constructor and keep the single-tree constructor as a delegating wrapper. Null trees are allowed and get no root.

I also add Uses, computed in the numbering as one read per root and one per child slot of each distinct key, skipping the binding keys, which have no node. I prefer this over deriving Uses from Occurrences because it follows the program's structure directly. The tests should pin down these cases: X+2 has Occurrences 3 and Uses 2, X below it has Uses 1, and numbered with SIN(X+2)-Y*3 the SINs share a number with Uses 3 while X+2 stays at 2. SystemField and the real compiler then need a multi-output path to consume this.